Reading delivered annotations is slow on large stores, and the command-line reader pays for it every time it starts from a cold cache. The query filters on state = 'delivered' and orders by creation time and id, but no index supports that, so SQLite scans the whole annotations table. Both new and older database files should serve this walk from an index. An older file that is upgraded must still return its existing delivered rows to a command-line reader.

Today the schema indexes annotations only by doc_path and doc_file_id. Listing delivered annotations in created_at, id order therefore has no index to use, and it probably scans the table and sorts the result. I plan a partial index on created_at and id with WHERE state = 'delivered', which keeps it small because only delivered rows go in. I also want it to include agent, doc_path and state. Then the walk can read delivered rows in created_at, id order from the index, though the selection still visits table rows for the instruction, and the planner can prove the partial index matches the query from its WHERE state = 'delivered'. Because the schema is built with CREATE INDEX IF NOT EXISTS, older files get the index when they are opened, with no separate migration step. Separately, the CLI role makes one pass over the file, so setting mmap_size for it should cut per-page read overhead.

The store tests need two updates. The expected object list for a fresh file must include idx_annotations_delivered. The upgrade test should run EXPLAIN QUERY PLAN on the delivered walk and assert that the plan mentions idx_annotations_delivered. It should then open a cli-role store and call deliveredSelectionSync on "/w". The old row must come back as the only in-scope item, with instruction "old". That checks the index exists after an upgrade and that a cold command-line reader still finds pre-existing rows through it.